The ext4 device-image power-cut test copies the loop device's image while the worker keeps running. A copy can therefore catch some blocks from before a sync and some from after it, which no real power cut could produce. That makes the test flaky, or lets it report losses that are not real. The ext4 journal's own periodic commit can also push data to the device that the run never synced, so a cut may look safer than a real one. I want each copy to be one true moment of the device, holding only what the run itself synced.

Today the loop in the test spawns the StoreFolderImport child. On each pass it polls it with a non-blocking waitpid, copies the image with cp --sparse=always, and sleeps 15ms, ending after the copy that follows the child's exit. The child runs the whole time the copy is being read. If the worker issues a sync or fsync partway through the cp, the early part of the copy holds the old blocks and the later part holds the new ones. Journal replay on such an image can fail, or it can yield a state no single instant ever had. Separately, MountedImage mounts plainly, so ext4's default commit interval can flush the journal on its own during the run. The "still in memory" premise of the cut would then only partly hold.

For the first problem I stop the child with SIGSTOP before each copy and wait with WUNTRACED until it is actually stopped. A process in the middle of a syscall such as fsync only stops when the call returns, so a sync under way completes first and the copy sees a settled device. After the copy I send SIGCONT and sleep as before. Freezing the file system with fsfreeze would be the other option, but that forces a flush of everything dirty, which is exactly what a cut must not do. Stopping the process leaves dirty pages in memory. I need the csignal header for kill, SIGSTOP and SIGCONT.

Edge cases sit around exit. The child may end between the WNOHANG poll and the kill. In that case waitpid with WUNTRACED reports an exit rather than a stop, so I treat "returned the child and not WIFSTOPPED" as ended and keep that status as the run's status. The final copy then still happens and the loop breaks without a SIGCONT. If waitpid fails outright, ended stays false and the loop goes on to SIGCONT. That looks harmless, but it is worth a look.

For the second problem I mount with commit=300. With the journal's timer that far off, within the test's span only the run's own syncs reach the device. That matches the seconds before a power cut, and it makes the checks on each copy mean what they claim. The header comment should say the run is stopped during each copy and that the file system holds all the run did not sync. The existing expectation that the run exits with status zero still pins down that stopping and continuing does not disturb the worker.